The XPM decoder, the ICO encoder and the status writer's argument reader each throw their own standard exception types, std::invalid_argument or std::runtime_error. Callers and tests must catch several types. These refusals should all come as the one error type the platform layer uses. That way main can report any failure the same way.

Right now art::DecodeXpm reports malformed data through Fail, which throws std::invalid_argument with a "malformed XPM: " prefix. EncodeIco and ReadArgumentText also throw std::invalid_argument, and WriteStatus throws std::runtime_error. Battery::Main still reads the argument text itself. I'm moving all of these onto platform::Error from platform/process.h. Main will take the already-read StartupArguments, so main can catch a single type, print it and exit with status 1. I'm keeping the message text as it is, including the "malformed XPM: " prefix that the fuzzer checks. I'm only changing the type.

In this test, RejectsMalformedData has to expect platform::Error for every malformed case and for a null pointer. It includes platform/process.h in place of <stdexcept>. The ICO test, the argument-text test, both fuzzers and the header comments need the same swap. Otherwise they would go on catching a type that is no longer thrown.